The vectorized mean helpers, loadFloats and storeMeans, are plain out-of-line functions. The per-instruction-set variants that use them probably end up calling one shared copy built for the baseline target, so the AVX path loses its wide registers. Each variant should run these helpers with its own instruction set.

Right now loadFloats and storeMeans are ordinary functions in the anonymous namespace. They take and return Doubles and Floats, and Doubles is a 32-byte vector. The file comment says that without AVX each of these types is two SSE registers. My guess is that the variants are compiled separately per instruction set. If so, a call out of an AVX variant lands in a helper built for the baseline target, where Doubles is split into SSE halves and the values cross an ABI boundary. The compiler might inline the helpers on its own, but nothing guarantees it. It may also refuse, because the caller and callee targets don't match.

I'll mark both helpers always_inline so each variant gets its own copy built for its own target, and extend the comment to say that. I'm not using target attributes or per-variant duplicates because inlining keeps one source. I still need to check that no caller takes their address and that every variant compiles with the forced inlining. A test should confirm that the means, including the NaN handling in storeMeans, match between variants.